The DCS difference info window builds its layout by hand in the constructor: a grid, header lookup, labelled rows and hint lines, all through InfoWindowStyle helpers. The other measurement info windows (DCS, grayscale, amplitude, distance) are moving to Qt Designer forms, and this one should follow. Its layout, captions and hint text should live in an editable form, not in C++. The window must keep its title, the two difference readouts and the pixel header, with the same object names, and behave as before.

Right now the InfoDifDCS constructor calls InfoWindowStyle::setUp with the title "DCS Difference Information". It fetches the header label with findChild by the name lHeader. It adds two rows through addRow, captioned "DCS2-DCS0 " and "DCS3-DCS1 " and named lDifDCS0 and lDifDCS1, and keeps them in a differences array. It then appends two hint lines with addHints. The setters write through header and differences[0] and differences[1]. The sibling windows are being moved to generated Ui classes. Leaving this one hand-built would keep the old helper path alive for a single window and make it look different from its siblings.

I'll follow the pattern the siblings use. A Ui::InfoDifDCS object is created in the initializer list, InfoWindowStyle::setUpWindow(this, true) then handles the shared window setup, and then ui->setupUi(this) is called. The setters then use ui->lHeader, ui->lDifDCS0 and ui->lDifDCS1 directly. InfoDCS copies its labels into a samples array because setSample is indexed. Here there are only two named setters, so I can drop the differences array and the header pointer. The header file has to lose those members and gain a forward-declared Ui::InfoDifDCS pointer. The destructor deletes ui after the existing trace lines. The QGridLayout and QLabel includes give way to the generated ui_InfoDifDCS.h. The build has to list the new .ui file so uic runs on it.

The form has to reproduce the title, both row captions and the hint strings, and keep the object names lHeader, lDifDCS0 and lDifDCS1. Anything that looks them up by name, such as style sheets or tests, probably depends on those names and is worth checking. A test should build the widget, call setPixel, setDifDCS0 and setDifDCS1, and check that the labels show headerText and differenceText output.